Running out of memory while searching for oldString is reported by a thrown std::bad_alloc, so every caller of the occurrence search has to wrap it in try/catch. The rest of the file agent reports failures as Result values. The search should report its failure the same way. Growing the preview buffer in read_preview_prefix should also stop hand-copying into a second buffer, while keeping the same out-of-memory error.

Today edit_file counts occurrences by calling for_each_occurrence inside a try block and turns a caught std::bad_alloc into out_of_memory(). The throw can only come from Searcher::find_kmp building its border_ table. I'd rather make that one spot catch and return an error. Searcher::find, find_kmp and for_each_occurrence would then return Result, and callers just test the value. That is cleaner than leaving exceptions to escape through a template taking arbitrary callbacks. write_replaced, replace_occurrences and replace_occurrences_in_place change the same way, from nullptr or nullopt to Result. Every other caller of these probably needs a look too. In edit_file, a failed search still maps to out_of_memory(), and the count and first[] logic stays as it is.

In read_preview_prefix, when the kept buffer fills, the code allocates a fresh ByteBuffer of twice len, copies kept and then spare into it, and moves it back. With ByteBuffer in its own header I can give it a grow that keeps the filled bytes. I set the size to len first so grow knows how much to preserve. Then only spare's *n bytes are copied after it. The len > SIZE_MAX / 2 guard stays in front of the doubling. Tests should check that an allocation failure in the border table comes back from edit_file as the out-of-memory error rather than a throw. They should also check that a prefix spanning several growths keeps its bytes intact.